When storing a message fails because its body cannot be linked into the mail folder under a message number, nothing in the error log says why. The log should name the folder and the underlying system error, so a failed delivery can be diagnosed.

The test steps through each filesystem step of storing "third" and makes each one fail in turn through testing::WithStepFailing. It checks that Store returns false and that the index and folder names stay unchanged. What it does not check is what gets logged. Today the step at body_named, where the flushed body is linked into place under a number, probably fails without leaving any message in the error log. I want that failure to write a line that begins "no body number could be given in " and then the folder. The line should end with the strerror text of the injected error, which shows up here as "Input/output error".

In the test I set up an ErrorLogCapture on home_.path() and clear it before each step, so that each step only sees its own messages. Only at body_named do I assert that the log is non-empty and inspect the first entry. I do not demand silence at the other steps, because they may already log or may get messages of their own later. The store code itself still needs to emit that message on the link failure, using the failing errno.